The find, duplicates and compare commands of kestavo-cli can only produce their usual text report, whether on standard output or in a --report file. Scripts and spreadsheets need the same results as structured data they can parse reliably: CSV, JSON or JSON Lines, with sizes in bytes and ISO 8601 dates. Users should be able to pass --format csv|json|jsonl to these commands and get that table instead of the text report. It should go to the same place the report goes, and be written to a --report file when one is given.

Today RunFind, RunDuplicates and RunCompare each run their tool and hand a lambda to WriteReport, which wraps tool.WriteReport(report). WriteReport chooses the destination, either the --report file or standard output, and turns a write failure into kExitFailed. The only output shape is the human report, and there is no path for structured data.

The command table and argument parsing are gaining --format, with the value already checked. FormatOption returns the parsed TableFormat, or nullopt when the option is absent. There are also table writers: WriteFindFilesTable, WriteDuplicatesTable and WriteCompareTable, with MakeTableWriter(format, ReportWriter&). I don't want to use PrintTable here. It is meant for ls and always writes to stdout, and that would silently ignore --report for these commands. Instead I'll add a small template, WriteTableOutput, that reuses WriteReport and builds the table writer over whatever ReportWriter it is given. Destination choice, terminal handling and error reporting then stay in one place. In each command I check FormatOption after the tool has run and return early. Otherwise the existing text path is reached unchanged.

Compare needs the drive label for its table. I take it from LabelOfText(driveText) and copy it into a std::string, so the lambda captures something that lives long enough. Since WriteReport calls the lambda synchronously, capturing by reference is fine. The compare failure return still happens before any format handling.

Tests should cover several cases. Each command with --format writes a parseable table to stdout, and also to the --report file. Without --format the output stays byte-identical to the current report. A failed write still returns the failure code.